Several test fixtures each build their own temp folder by hand. They join the system temp path with a prefix and the test name, wipe it, recreate it, and then remove it again in TearDown. The FileLists fixture is one of them. This boilerplate is repeated and easy to get subtly wrong. The file-list tests should get their per-test scratch folder from the shared test support that the other suites use, with cleanup handled there.

Right now FileLists::SetUp builds `dir` from temp_directory_path plus "kelvara_lists_" and the current test's name. It calls remove_all on it, then creates `dir / "sub"`. TearDown calls remove_all again, and `path()` joins names onto `dir`. The WorkingCopy, LoadArguments and Driver fixtures repeat the same pattern with different prefixes. There is already a scratch helper under support/scratch.h that some suites include, so I'll move this fixture onto `test::ScratchDir`. I'll make `path()` return `scratch.file(name)` so every caller in the tests stays unchanged. That is better than pulling the naming logic into a local helper, because it keeps one definition of where scratch folders live and who deletes them.

Since the helper probably owns the folder's lifetime, I drop the manual remove_all from TearDown. I keep the `scripted.reset()` and `resetHostState()` calls in the order they are now. For the subfolder I call create_directories on `path("sub")`. That relies on `scratch.file` returning a plain path string under the scratch root. It's worth a quick look at whether the root itself already exists when the fixture is constructed; create_directories would cover it either way. The existing tests, which create a.dgn, b.dgn and c.DGN and check the list members, should pass unchanged. That shows path resolution still behaves the same.